When the oracle route search is cut short (its table fills, or it stops at its arrival limit), it can settle on a route that is not the best. The exact search is meant to find the true best in that case, but nothing checks this against every path the rules allow. With a negative run time the exact search is also unreliable: walks that turn back keep improving as they grow and push out the simple routes. Such a search should give up, and the oracle's choice should stand. Both behaviours need to be pinned by a test.

In the core search code, the exact search gives up when the best walk it finds repeats a point, which only negative times cause. That check comes too late. With a negative minute count, a walk that turns back on a ring scores better the longer it gets, so its labels crowd out the simple routes before any repeat shows up. What the search returns then proves nothing. I want SearchBestRoute to return an incomplete result at once when the graph's minutes are not all non-negative, and I want the comment on ScoredRoute's complete flag to give that reason instead of the repeated point. Probably SearchRoute then keeps the oracle's choice when the exact search is incomplete. That needs a look, but the test assumes it.

For the test I need a network that cuts the oracle short on a small scale. I plan two lines of nine stations joined by a one-minute transfer at every station. The first line is a ring whose runs take a chosen number of minutes, so a detour along it is cheap or even pays. I can enumerate all rule-abiding paths in a short recursive helper. It extends a path one station at a time, keeps only paths that BrokenRule accepts, and records the best arrival at the target using Better. On eighteen stations this is cheap enough to run exhaustively.

The cases cover both algorithm settings, with a positive run of 2 and a negative run of -1, using fixed start and end stations. For each case I first assert that the oracle was actually cut short, through tableFilled or arrivalsCut. Otherwise the case would prove nothing. With the positive run, the exhaustive best must beat the oracle's choice. The exact route must break no rule, and neither it nor the exhaustive best may be better than the other: they are equal in score, not necessarily in stations.

With the negative run, the exhaustive comparison is meaningless, so the test only checks that the final route equals the oracle's choice. BuildAdjacency has to be called before SearchRoute, after the oracle has run on the bare model.